`quirebind-cli create` already refuses to run when another run holds the target's lock. It stops at once with "is being created by another run." and leaves the target untouched. `quirebind-cli epub` has no such guard. Two epub runs for one file, or an epub run alongside the window, can share the target's temporary file and spoil each other's output. Epub should behave exactly like create here: exit with status 1, print the same message, leave the existing file and folder as they were, and write normally once the other run lets go.

Today `Epub` checks the export options and then goes straight on to inspect and write the target. Nothing stops a second run for the same target. `create` takes the target's lock first, and the existing CLI test `ASecondRunForTheSameTargetStopsAtOnce` covers only that command. The gap matters because two runs for one target would share its temporary file, so the later one can clobber or tear the earlier one's work.

The obvious fix is to use the same locking path `create` uses. I will build a `TerminalDialogs` for the target and call `app::LockTarget` right after the options check, returning 1 if no lock comes back. I do not want a hand-rolled `platform::FileLock` inside `Epub`. Going through `LockTarget` should give the identical refusal wording and the identical hand-off when the lock is busy, so the two commands cannot drift apart. That probably means the source file that includes `cli/epub.h` needs `app/run.h` and `platform/filelock.h`. The lock has to be taken before the existing-file `stat` and any reading of the book, so that a refused run changes nothing. It also has to stay held in a local `std::optional` until `Epub` returns.

Some edge cases need pinning down. The lock file sits beside the target as `.Tour.epub.lock` while held, and it must be gone afterwards. A refused run must still fail even with `--force`, because force only concerns overwriting, not contention. The earlier file contents must survive the refused run. The run after the lock is released must succeed and actually replace the file.

I will turn the existing test into a table over two cases: the create command with its `.Tour.exe.lock`, and `epub --force` writing `out/Tour.epub` with `.Tour.epub.lock`. Both targets are pre-seeded, so the folder listing always holds `Tour.epub` and `Tour.exe`. For each case, the test holds a `FileLock` on that target and checks the following: status 1, empty stdout, the exact "is being created by another run." message on stderr, unchanged contents, and the folder containing exactly that lock file plus both targets. After the lock is released, the test checks status 0, contents that now differ from the earlier ones, and the folder back to just the two targets. `ExpectEbook()` stays at the end for the create output.